Replacing every occurrence of a short pattern becomes very slow when occurrences are dense, for example a single common byte or a two-byte sequence that appears every few bytes. Sparse text is fast, but dense text seems to pay a fixed cost per occurrence that dominates everything else. This happens whether the replacement is shorter, the same length or longer than the pattern. Dense replacement should run close to plain copying speed. Results must stay exactly the same: leftmost, non-overlapping matches, the same final text, the same count and the same recorded positions.

Today the finder reports matches through a callback. `forEachAvx2` compares two rare bytes of the needle over 32 positions at a time, checks the full needle where both agree, and calls `onMatch` for each hit. `replaceWhole` does its work inside that callback. When the lengths are equal it does a `memcpy` of the replacement. When the replacement is shorter it does a `memmove` of the gap and then a `memcpy`. When it is longer it does a counting pass and then a backward pass per chunk, with a `memmove` and a `memcpy` for every occurrence.

I see two costs per occurrence. The first is a library call for what is often a copy of a few bytes. The second is that the callback writes into the same buffer the search reads. The compiler then has to assume aliasing, so it reloads the search state around every store instead of keeping it in registers.

My fix is to turn the search into a resumable batch producer. `findSome` fills an array with up to about 256 starts and keeps `pos` and `next` in a small state struct. `forEach` becomes a thin loop over it. A batch always finishes the current 32-byte block, so it can overshoot `want` by up to 31 entries, and the buffers need that much slack. The contract is that callers may rewrite text only before the end of an occurrence already returned. That region is always behind the resume position, so the next call reads only unchanged bytes.

For the copies I don't want to special-case every length. I'll add an inline small move that loads everything before storing anything, so it handles overlap in either direction without a call. For the shrinking case, a whole batch's stretch can go into a 64 KiB side buffer using fixed 32-byte block copies that are allowed to overrun. Each later piece overwrites the previous overrun, and the buffer gets 64 spare bytes. Those reads must stop at the end of the text, so a piece near the end falls back to an exact copy. The replacement is padded with 32 zero bytes so that it can be read in blocks too. The same path serves growing chunks up to four times that size. Chunks with no occurrences just shift as a whole.

For single-byte needles under AVX2, every equal byte is a match, so the search can skip the full-needle check. In the growing case it can go further: count per chunk with a popcount, and set chunk boundaries directly, because one byte cannot straddle a boundary. It then collects positions only when the count is within `cap`. I still need to check how `note` and the callers treat `landed` when the count passes `cap`, so that this path records the same positions as before. The same-length one-byte case still goes through `replaceByteAvx2`.

Tests should compare against a naive reference across several shapes. Patterns of length 1 and 2 should be dense enough that a batch overshoots 256. Replacements should be empty, shorter, equal and longer. I also need self-overlapping patterns such as "aa" in runs of 'a', occurrences within the last 32 bytes of the text, and a stretch between batches longer than the side buffer. Finally, the recorded positions and the returned count must match both when the count is below `cap` and when it is above.